Typing an error literal such as #N/A, #DIV/0! or #REF! into a formula is rejected today, so a formula like =IF(A1;#N/A;#DIV/0!) cannot be entered at all. Spreadsheet programs accept these error constants. The formula parser should treat them as ordinary constants, accept them case-insensitively and print them back in upper case. Cells holding them should evaluate to the matching error and survive saving and reopening in both xlsx and xls.

The parser refuses any text starting with '#', and the refused-texts test uses "#N/A" as its example of bad input. The tokenizer needs to recognise the seven standard error literals: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Matching should be case-insensitive, so "#n/a" prints back as "=#N/A". Each literal becomes an error-constant token that evaluates to the matching TXLSError code, for example 0x07 for #DIV/0!. Anything else that starts with '#' must still be refused, so I'll change the negative example to "#N/B". Because '/', '!' and '?' are part of the literals, the tokenizer should match against the fixed list rather than scan generic name characters. Otherwise "#DIV/0!" would be split at the slash.

Writing the formula text back probably needs a case for the new token. The xlsx writer and the xls binary writer and reader probably need one too. BIFF has an error-constant token, but I still need to check how the code encodes it. Tests should cover round-trip text for error literals mixed with operators, functions and '&' concatenation, and a lowercase literal. They should also check that =#DIV/0! evaluates to the error, is saved as t="e" with the formula text in xlsx, and reads back as "#DIV/0!" from both formats.